The battle action code is full of bare numbers: power ids such as 129, 130, 137, condition ids, class ids, side 3, command flag bits like 1, 2 and 16, target kinds 1 to 4, terrain passability 6, and manoeuvre/feat pairs written as raw integer tables. Only a few carry a comment naming what they mean, so the code is hard to read and easy to break when ids change. I want every such value written by name, using the shared id definitions the other rules and battle files use, with no change at all to how battles play out.

Right now this file checks actions against literal numbers throughout. `log_header` treats ids 1 to 15 as basic actions, `perform` plays a sound for 129, 130, 134 and 137, and it tests `cls == 3 || cls == 6` for the spell failure roll. `try_cleave` tests powers 56, 57 and 58 and turn flag bit 2. `roster_allows` switches on 14, 1, 11, 279, 137 and 129, and `can_use_pwr` tests conditions 16 and 15 against powers 15 and 9. The target records are built with kinds 1 to 4, and commands are built with flag values 1, 2 and 16. The "improved" table pairs 4 with 100 and so on without saying what either number is. A reader has to know the rules tables by heart, and comments such as "quick_draw" beside `has_pwr(17)` can silently go stale.

The fix is to spell each value through the shared id headers: power, condition, class and enum ids. The attack, damage and target-value files are moving to the same headers at the same time, so this file should include them and use those names rather than define its own local constants. A set of local `constexpr` values would make a second source of truth, and the two could drift apart. A few sites need care in choosing the name. `enemies_in_area(a, 2)` in `try_cleave` is passing the melee attack power, so it takes the melee power id, not an attack-kind constant. `cd_cat` compares the attack kind with the spell kind. `act->atk` comparisons use the melee and ranged attack kinds. Side 3 means "no side".

While touching the attack-of-opportunity code, I want to move the eligibility test out of the loop in `threatening_units` into a small predicate. That test checks that the unit has free commands left under its AoO allowance, that its default attack is the melee power, and that it threatens. Then the rule has one name and other callers can ask whether a given unit could strike without building the full list. The loop then keeps only the `exclude` check beside the predicate.

The file-local `contains` helper duplicates one that should come from a shared header, since `filter_rng_tgts` still needs it. I need to confirm that one of the included headers, probably the terrain one, really declares it with the same vector-of-`pt_t` signature. Otherwise removing the local copy breaks the build or resolves to a different overload.

The key point is that every substitution must keep its exact value. Two spots deserve a second look. First, `act_cost` for swapping weapons with quick draw now returns a named cost instead of 1, and I have to check that this name really is 1. Second, the `u_cmd_t` flag names must match bits 1, 2 and 16 exactly, because `do_act_t::run` tests the free-command bit to skip `pre_check_cmd`. If that name pointed at another bit, attacks of opportunity could start provoking each other again. The manoeuvre pairs also have to line up with the table in the attack file, which uses the same second-feat names.

For tests, the simplest guard is compile-time checks that each named constant equals the literal it replaces. Beyond that, a few behaviour tests should pin the results: `act_cost` still returns 1 for the swap with quick draw and the remaining budget for end turn. A grappled unit can still only end its turn, and a grappler can end its turn or end the grapple. `threatening_units` returns the same units as before, and `do_aoo` commands still skip `pre_check_cmd`.